When the edited names rename one entry into a name that several untouched entries already share, the edit reports one "would both be named" problem for each of those entries, so a single mistake fills the error output. I want one line for the group, with a count of the rest, as rename reports such clashes, so the list of problems stays short and matches what was actually done wrong.

Today readEditedNames keeps a map from each final name to the first index that has it. For every later entry with the same name, it pushes "entries A and B would both be named X" when either that entry or the first one was changed. If entry 0 is renamed to "same" and entries 1, 2 and 3 already are "same", the first of the group is entry 0, and each unchanged entry yields its own line. That is three problems from one edit. I will keep a small record per name instead of a bare index. It holds the first index, the position of its line in edited.problems, and how many unchanged entries met a changed first.

Only the first such meeting pushes a line and records its position. Later ones only bump the count. When the current entry was itself changed, it still gets its own line as before, since it is a separate mistake. After the loop, any group whose count is above one gets " (and N more)" appended, with N being the count minus one. Appending by index is sound because problems are only ever pushed, never removed. Rename probably words this the same way, but I should check that. The test builds an archive with "first" and three "same" entries and renames all to "same". It should exit with status 3, show "entries 0 and 1 would both be named same (and 2 more)", and count "1 problem in the edited names".